The CONNECT request to a proxy and the ordinary HTTP request are sent by two separate copies of the same logic. Each copy maps a stop to "stopped" and any other send problem to "failed", then writes the request head to the detail log. These copies can drift apart. Both paths should share one behaviour, so every request head is sent, classified and logged the same way.

Right now `tunnel` and `exchange` each call `socket.sendAll` with `params_.sendTimeout` and `stop_`. Each returns `Outcome::stopped` on `SocketStatus::stopped` and `Outcome::failed` on anything else that isn't `ok`. Only then does it call `say(1, request)`. The copies already differ slightly: `tunnel` passes the string to `sendAll`, while `exchange` passes `request.data()` and `request.size()`. I need to check that the string overload sends the same bytes as the pointer-and-size one, since I'll use only the string form. It probably just forwards.

I'll add a private member on `EngineTask` rather than a free function, because it needs `params_`, `stop_` and `say`. It returns `Outcome::done` on success so each caller can write `if (sent != Outcome::done) return sent;`. That passes both `stopped` and `failed` through unchanged. The log line must still come only after the whole head has gone out, and a stop must stay distinct from a failure. The class declaration needs the new member next to `giveUp`.

A test with a fake stream should pin down three cases. A stopped send yields `stopped` with nothing logged. A timeout or error yields `failed` with nothing logged. A successful send logs the head once at level 1, and the caller goes on to read the response.